The helper that runs scripted steps while a modal dialog's loop owns the thread lives only in the colour-dialog row-edit window test. A new designer window test needs to drive the open dialog with real keys and double clicks. It should reuse that helper from the shared X11 test driver header rather than copy it.

Today the row-edit window test defines TickScript locally. It allocates a window with AllocateHWnd and sets a 150 ms timer on it. Each WM_TIMER runs the front step of a deque of std::function<bool()> and pops that step only when it returns true, so a step can retry until its condition holds. The helper exists because test code cannot run inside a modal loop any other way. The designer's open-dialog test is in the same position: Ctrl+O calls OpenWithDialog, whose Execute blocks. It needs to wait for the dialog to show, set a path, press Return, and double-click rows. Copying the class into a second test would duplicate it, so I'm moving it into the shared header that both tests already include for XDriver.

Moving it means that header needs <deque> and the timers header for AllocateHWnd, SetTimer and KillTimer. The row-edit test then drops its own copy and its now-unused <deque> include. The behaviour stays exactly as it was. The destructor still kills the timer before deallocating the window, so a script that outlives the dialog stops cleanly. Tests can check Done() to confirm that every step ran.